With night look on, the viewer, its menus and the dialogs it opens all turn dark, but right-clicking inside the page still brings up a light context menu. That menu should follow night look too, with a dark background and light text, so the dark theme stays consistent everywhere.

The night-look test already covers the viewer, its menus and its dialogs. It also checks that the page keeps its own colours: the body text and the Text role of `viewer.Html()` stay green (0, 255, 0). The context menu that the HTML view raises on right-click is not covered. It is probably built fresh by the text widget's standard context-menu handling and shown as a popup. It likely takes its palette from the application or the widget rather than the night look, so it comes up light. I still need to look at how night look reaches the other menus and give this popup the same dark treatment. The page widget's own palette has to stay as it is, because the page's green must survive.

For the test, I'll add a `QContextMenuEvent` header. I'll send a mouse context-menu event at a point on the Html viewport, pick up `QApplication::activePopupWidget()`, and assert it is non-null. Then I check that its window colour is dark and its WindowText is not dark, and close the menu so later checks aren't disturbed.